Today the menu control factory returns nothing for hiscore table (56), point (83) and picture (98) records, so pages silently skip these controls. It should build them so menus can show hiscores, points and pictures, and the tests should cover them.

CreateMenuControl currently makes only labels (35) and sliders (55). Every other type falls to the default and returns nullptr, and a comment says the sprite, hiscore table, key list, point and picture are not made yet. The test FactoryMakesLabelsAndSlidersOnly checks that 56, 83 and 98 give nullptr. I want the factory to construct CHiscoreTable, CMenuPoint and CMenuPicture from the engine heap. Unlike the slider, they read their records in Load rather than from the body cursor at construction, so the factory only needs the engine. Sprite (43) and key list (80) still make nothing, and the comment should say so.

The test needs to change with this. Types 56, 83 and 98 leave the nullptr loop. A new loop creates each one with an empty CByteCursor, asserts it is not null, checks that GetType returns the same type, and deletes it. The test should be renamed to match. The fuzzer should also reach the new types, and picture records need a package holding picture files, so it gets a writer for picture file bytes.